Every fuzz harness has its own copy of the same abort-on-failure `check` helper, and each one turns the raw fuzzer bytes into a string_view with its own cast. Harnesses should share one definition of both so they stay consistent and new harnesses can reuse them instead of copying them again.

The command-line fuzz harness defines `check(bool)` in an anonymous namespace and calls `std::abort()` when the check fails. It builds its input view with a `reinterpret_cast` of `data` to `const char*`, and it includes <cstdlib> only for that abort. The manifest, verify, JSON, register and sign harnesses repeat the same code. If the failure behaviour ever needs to change, for example to print the failing condition before aborting, every copy would have to be edited by hand.

I am putting `check` and an `input_text(data, size)` conversion in one shared header under `novat::fuzz`. Each harness then includes that header and pulls in `check` with a using-declaration, so the call sites in the harness bodies stay the same. Once the local helper is gone, the <cstdlib> include can go too. The shared `input_text` must return a view of exactly `size` bytes, including when `size` is zero, so behaviour does not change. A test only needs to confirm that each harness still builds and runs its seed corpus.